The test proxy can only delay traffic in whole milliseconds each way. Because of that, the benchmark cannot model a 1 ms round trip or any other sub-millisecond latency. The wanted outcome is finer, microsecond-resolution delays, so the teacher's wait can be measured at realistic small latencies.

Right now the proxy stores DelayMs as an atomic int. ReadInto stamps each chunk due at now plus that many milliseconds, and Run's loop computes a poll timeout in whole milliseconds, adding 1 to round up. So half of a 1 ms round trip cannot even be stored, and a delay is never resolved below a millisecond. I'll store DelayUs instead. SetDelayMs stays as a convenience and multiplies by 1000, so its callers keep working. I'll add SetDelayUs next to it. ReadInto switches to microseconds.

Just changing the unit isn't enough, because poll would still round every wait up to a millisecond. The loop should therefore keep an optional Clock::duration and wait with ppoll on a timespec, passing null when nothing is pending. The benchmark then has to take its delays as round-trip milliseconds, possibly fractional, and convert them to microseconds each way. Its labels need to be updated to match. A test should check that a 500 µs delay holds a chunk for at least that long and not a whole millisecond more.